Cleanup of old unpublished uploads and of retired documents currently runs inside upload and publish requests. Whichever request trips the timer does the whole sweep inline, as one large piece of work, and every other request waits on it. When there is a lot to remove, that stalls the store. Cleanup also only happens when someone uploads or publishes. I want this upkeep to run in the background, independent of incoming requests, and split into small pieces so no request waits behind more than one of them. Downloads still in progress must keep the documents they are reading.

Today `postProgram` and `uploadBinary` each call `removeOldUploads`. It rate-limits itself with an atomic `m_lastUploadSweep` and a compare-exchange, using an interval of at most a minute or half the unpublished lifetime. Then it calls `removeUnpublishedBefore` once. That call retires every old unpublished document and removes every retired one no download holds, all in a single go, on whichever request thread won the compare-exchange. So the cost of the sweep grows with the backlog and lands on a client request. With no uploads or publishes, nothing is swept at all.

I'm moving the work to the database's housekeeping thread through a `housekeep(nextStep)` callback that a new `startHousekeeping` registers. The destructor has to stop housekeeping, because the lambda captures `this`. The start and stop entry points on `StoreDatabase`, and the place where the service is built so housekeeping gets started, still need a look. I could keep the inline call and just shrink it, but requests would still pay for it. Moving it out also means `m_lastUploadSweep` is touched by one thread only and can become a plain `qint64`.

Inside a round, retiring happens in batches of 64 via `retireUnpublishedBefore`, repeated while a full batch comes back. Expired read holds are forgotten next. Then retired keys no download holds are fetched 16 at a time and removed one statement per document with `removeRetiredIfUnread`. Calling `nextStep` between statements lets the thread yield, and returning on false lets it stop promptly. The repository side changes too: the old single call splits into these pieces. `removeRetiredIfUnread` must recheck the hold, since a download may start between listing and removal. It must also end the retirement of a document that an entry points at again. `storedBytes` should count retired documents still kept, since they still occupy space.

Tests should cover several things. A backlog larger than one batch is fully retired over repeated steps. A retired document with a live hold survives. A hold that expired without being returned no longer protects its document. A `nextStep` returning false ends the round without further statements. Destroying the service stops the background work before the object goes away.